Contacts synced from a CardDAV address book are turned into reminder records, but nothing ties them to the server card they came from. To keep an account's records in a file of their own, remind from them, and remember what the user chooses for each one (skip a year, hide it), every record must carry its card's href and ETag. Each date also needs a stable label naming the vCard property it came from, not a display word like "birthday". Without this, the user's choices can't be matched back to the right contact and date after the next sync.

Today the sync client hands back a list of changed members, each a `ServerContact` holding the percent-decoded href, the ETag and the raw vCard text. Callers pass the vCard alone to `contactRecords`, along with default fields and the "Anniversary" label. That returns `ContactRecord`s carrying a uid, an occasion string ("birthday", "anniversary", "Name day", "Name day #2") and the `PersonRecord`. The href and ETag never reach the records, so nothing downstream can tell which server card a record belongs to. Nothing can tell whether that card has changed since the user marked the record either.

I want a parsed contact that keeps the card's href and ETag next to its uid and its list of dates. Each date carries a kind and the record. The name `ServerContact` fits that parsed contact better than the raw card, so the raw member becomes `ServerCard`. The parsed form takes `ServerContact`, and a helper in the contacts-file code builds it from href, ETag, vCard, defaults and label. I could have kept the raw struct's name and bolted href and ETag onto `ContactRecord`. But then every date of one contact repeats the same identity, and a contacts file that stores records per card has no single place for it. Grouping the dates under one contact keeps the card as the unit the server works in.

The occasion string becomes a kind naming the source property: "BDAY", "ANNIVERSARY", and for Apple's labelled dates "X-ABDATE:" followed by the label, with " #2" on a repeated label. The old strings were partly display words. "anniversary" also collides in spirit with the localisable "(Anniversary)" suffix the caller supplies. A property-based kind stays the same whatever language the label is in, and it is what a stored choice should be keyed by. The record names still take the label argument, so "Bare Sixteen (Anniversary)" and "Twice Named (Name day)" are unchanged.

Other code has to follow. `AddressBookChanges::applyTo` and the `changed` vector switch to `ServerCard`. The records-file merge probably has to skip records whose `source` is not zero, so that contacts never get written into "kivos.ini". The daily-run path has to read the contacts file, show its records, and write the user's choices back into it. I'll still need to look at each of these as I go.

The edge cases are already covered by the server fixture cards. They include a contact with two "Name day" dates plus an anniversary, leap days with and without a year, year-less Apple dates, the omitted-parameter form, vCard 3, and vCard 4 in both compact and dashed forms. Each must still yield the same year, month, day, type and days-in-advance. Only the kind label changes.

In the Radicale-backed sync test I'll run every changed card through the new helper. I'll check that the contact's href and ETag equal the card's, to pin down that identity survives parsing. I'll also check the full list of uid, kind and record fields in server order, with the new kind strings. The summary helper only needs the type rename. Separately, a daily-run test should show that an address-book birthday reminds, that "don't remind" lands in the contacts file and not in the records file, and that the book's sync token survives the rewrite.